The yearly statistics lower-case every film code and every card number into a fresh string, once per slip, only to look it up in the counting maps. On a big year's rental file that is one allocation per film line and one per slip, and it slows the report for no gain. I want the tallies keyed by code and card with letters in either case, as now, but found without copying the text on each lookup. The rankings, the spelling each code or card is shown with, and the tie order must all stay exactly as they are.

At present yearStatistics fills two unordered maps, films and customers, keyed by asciiLower of the code or card. Each film line assigns asciiLower(code) to a reused key string, then uses films[key], and fills in code and title when rentals goes from zero. Each slip with a card calls customers[asciiLower(card)] the same way. The reused key does not save anything, because asciiLower builds a new string every time and the assignment just moves it in. So the folding itself is what allocates, on the hottest path of the loop.

The code already has a way around this. Another file keeps a private FoldedHash and FoldedEqual, an FNV-style hash over bytes with A-Z folded down and an equality through equalsIgnoringAsciiCase, for its map of card views. I will move that pair into the shared header next to equalsIgnoringAsciiCase as AsciiFoldedHash and AsciiFoldedEqual, mark both is_transparent, and have that other file use them. With transparent hash and equality, films.find(code) works straight from the string_view and copies nothing. operator[] can't take a view, so I look up with find and, only on a miss, emplace an owned key together with a FilmCount holding the code, the title and a zero count, then increment. Customers work the same way, with the name from SlipField::Cliente and zero slips and takings. I need to check that the member order of FilmCount and CustomerCount matches those brace initialisers. I also reserve 4096 buckets in each map up front so the early inserts rehash less.

The stored key is now the first spelling met, not the folded one. The displayed code and card were already that first spelling, so the output does not change. What does change is the tie-break. It compared the folded keys with plain <, and plain < on mixed-case keys would order differently. Once '_' or other bytes between 'Z' and 'a' appear, "B1" and "_1" swap places. So I add foldedLess, a lexicographical compare over bytes folded the same way and compared as unsigned char. std::string's < also compares as unsigned char, so the order matches the old one exactly. Within one map no two keys fold equal, so foldedLess gives a strict order among them and the partial_sort results stay deterministic. The comments about ties need updating to match.

Edge cases are few. Bytes outside A-Z, including non-ASCII ones, are neither folded nor reordered, as before. Empty codes are still skipped before any lookup, and empty cards never reach the customer map. A card whose first slip has no total still starts at zero takings and only then adds total.value_or(0), as the old code did.

Other uses of asciiLower in the file may stay, since only the map keys change. The other file's map of string_views should keep behaving the same, because the hash and the equality are the same functions and only move and gain is_transparent.

A test should count a film rented as "ab12" and "AB12" as one entry, shown as whichever spelling came first. It should sum a card's slips and takings across case variants, and check that tied rankings order "_1" before "B1" and "b1" as the folded order does. Running the same year's file before and after should give identical top lists.